In the exam entity source, and in the sibling entity sources for departments, banks, languages and sections, the shared query prefix is called by the same generic name, selectFrom. The teacher query is called just findSql. Reading or searching across these files, you cannot tell which table a given helper selects from. Each helper should carry a name that says what it selects. Behaviour and SQL must stay exactly as they are.

In this file an anonymous-namespace function, selectFrom(annee), builds the prefix "SELECT E.num, E.nom FROM %1 E ". It fills %1 with the year table for "examens". FindByNom, FindByID and ListExamens append their WHERE or ORDER BY clause to it. Departments, languages and sections each define a function with the same name, and banks a constant of that name, each over a different table. The teacher entity uses the bare findSql. Because these are in anonymous namespaces there is no clash. The problem is that a grep for selectFrom lands in every entity, and a stack trace or reading context does not say which query is meant.

I considered moving them into one shared builder in Entity. The columns, aliases and joins differ per entity, though, and sections join their language. So I only rename, giving each helper an entity-specific name; here that is selectExams. The returned string and every call site's suffix stay the same, so FirstOrNone and OnlyOrNone still get identical queries. No test needs to change. The existing lookups by name and by ID, and the ordered listing, should still pass unchanged. I still need to check for any leftover selectFrom references elsewhere before building.